On Windows, the MP file reader turns UTF-8 paths into wide strings and Windows error codes into message text with its own private helpers. The SVG picture output now needs the same things when a file cannot be written. Its messages should read like the reader's and like the POSIX build's, for example "No such file or directory" for a missing folder. The path conversion and the error wording should have one home that both the reader and the writer use, so the two cannot drift apart. The reader's messages and behaviour must stay exactly as they are.

Today the Windows file source keeps two helpers in its anonymous namespace. `Utf16` converts a UTF-8 path with `MultiByteToWideChar` and returns an empty wide string for empty input. `Reason` maps a `DWORD` error to text. It gives the POSIX words for the codes POSIX also knows: the not-found family (including invalid names, drives and network paths) becomes "No such file or directory"; access denied, sharing and lock violations become "Permission denied"; the two out-of-memory codes become "Cannot allocate memory". For anything else it asks `FormatMessageW` for the system's text, converts it to UTF-8, and trims trailing line breaks and full stops. If that leaves nothing, it falls back to "Windows error " plus the number. Three places use these: the `CreateFileW` open, the read failure in `ReadFrom`, and the check that follows the open.

The SVG writer is moving onto a shared output-file path, probably `TOutputFile`, instead of using `std::fstream` and `errno` directly. The CLI test expects its failure to end in "No such file or directory", and on Windows that wording can only come from this same mapping. Copying `Reason` and `Utf16` into the writer would give two tables that can diverge, so the day someone adds an error code to one, reading and writing would word the same failure differently. Both helpers belong in their own small Windows-only unit, which I'll call `TWindowsText`, offering `Wide` and `Reason`. The reader includes it and calls `TWindowsText::Wide(path)` and `TWindowsText::Reason(...)` wherever it used the local helpers.

I want no behaviour to move with the code. The mapping table, the `FormatMessageW` flags, the `LocalFree`, the trimming loop and the numeric fallback all go over unchanged, as does the empty-string shortcut in the conversion. `CannotRead` stays local, because its "Cannot read MP file" prefix belongs to the reader only. In `ReadFrom`, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` still mean end of file before any message is built. A folder still reports "it is a directory" rather than a system reason. The `CreateFileW` call keeps its sharing flags, `OPEN_EXISTING`, sequential scan and backup semantics. It only gets rewrapped, since the longer qualified name changes the line breaks.

One ordering detail matters. In the directory check, `GetLastError()` is still read inside the conditional, before `CloseHandle` can overwrite it. That has to stay true after the rename. It would be easy to break by hoisting the close to the top of the branch.

The new unit needs `windows.h` and `<string>`. It should be compiled only on Windows, as this file presumably already is, and the build files need the new source added. The writer side then uses `Wide` to open the SVG and `Reason` for its error. I still need to check how that side chooses between the POSIX and Windows builds.

For tests, the existing MP-reading error messages on Windows should come out byte for byte the same: a missing file, a folder, and a file held open without sharing, which should still say "Permission denied". On the writing side, the CLI test for an SVG path into a folder that does not exist pins "Cannot write SVG file "…": No such file or directory". That text is only reachable on Windows through the shared mapping. A unit test on `Reason` itself would also help. It should cover at least one mapped code from each family, plus a code with no system text, so that the "Windows error N" fallback and the trimming are fixed in place where both the reader and the writer depend on them.